Symbols written as plain operators, such as "=", "+" and "-", come out wrong today. In LaTeX they are wrapped in braces, which turns them into ordinary atoms, so TeX loses the spacing it gives relations and binary operators. In AsciiMath and Mathematica they are dropped with a "not converted" warning. All three outputs should write these operators as they stand, and in LaTeX they should keep TeX's normal spacing.

Today CMlSymbol::GenerateLatex wraps any looked-up text that does not start with a backslash in braces. That keeps a name like "abc" from running into what follows, but it also catches "=", and "{=}" is an ordinary atom with no relation spacing. I will leave a single character that is not an ASCII letter bare, using cml_is_ascii_letter. Such a character cannot join onto a command before it. This is the same rule the character writer is getting, so symbols and characters will match. Backslash commands stay bare as before, multi-letter texts keep their braces, and so does a single letter, because a letter after a command would run into it.

GenerateAsciiMath and GenerateMathematica look up their tables, get "?" for these operators, then warn and emit nothing. Rather than add rows to each table, I will fall back to cml_operator_text(symbol_id), which probably gives the bare operator text. The warning should still fire only when that lookup also returns "?". Tests should check that "a=b" has a bare "=" in LaTeX, that "=" appears in AsciiMath and Mathematica output with no warning, and that multi-letter symbols still get braces.